The statistics window (TFlugGesamtForm) follows the machine's locale instead of being German. The month table's headers come out as "Mar25" and "Dec09" where a German user expects "Mrz25" and "Dez09". On a machine whose locale is C, the figures, the dates of the chosen range and the pop-up calendars also take the C locale's form.

The application is German throughout, so this window should be German on every machine: German month abbreviations, decimal commas, dates as "01.03.2025" and German calendars. The screenshots of its pages should also show the window in German.

Today the month column headers of the statistics window are built by TFlugGesamtForm::MonatsName. The existing test expects the English abbreviations "Mar25" for a date in March 2025 and "Dec09" for December 2009. The name therefore comes from the C or system locale and not from a German one. The same dependency probably applies to the other pieces of text the window formats: the figures in the hour grid, the two QDateEdit fields of the range selector, their calendar popups, and the year list of the FlugStdFrame. On a developer's machine with a German system locale most of this looks right, which is likely why it went unnoticed. On a machine set to C it does not.

The cause is that the widgets and formatting calls rely on the default QLocale. I want the window pinned to a German locale explicitly, through the project's format settings, rather than left to whatever the process picks up. I will include core/FormatSettings.h, and GermanLocale() is what I compare against. One alternative would be to set QLocale::setDefault globally at startup. That leaves any widget or test that does not go through the startup path exposed, and it hides the problem on German machines. Setting the German locale on the grid, the frame and the date edits, and formatting month names through it, keeps the window correct however it is created.

Switching to German means the existing expectations in MonthTableAndTotalsOfARange and MonthNamesAndLswColours change from "Mar25" to "Mrz25" and from "Dec09" to "Dez09". I also add "Mai25" for May 2025, which is worth pinning because it differs from English in spelling though not in length. Those German forms imply a three-letter abbreviation without a trailing period. I need to check that the German short month format gives exactly that, since Qt's German short month names can vary in length and punctuation.

The real proof has to run under the C locale. I use a scoped helper, TCLocale from tests/support/CLocale.h, for the new test UnderTheCLocaleTheMonthTableIsGerman. It stores one flight in May 2025, sets the range 1 March to 31 May 2025 and runs the pass. It checks the three month headers. It then scans rows 1 to 13 of every data column against a pattern that accepts only whole numbers, numbers with a decimal comma and two digits, times like 08:20, or empty cells, and it requires at least one comma so the check cannot pass vacuously. It further requires the grid's locale to be GermanLocale(), the two date edits to read "01.03.2025" and "31.05.2025", each calendar widget to carry the German locale, every year in FlugStdFrame()->Jahre() to be "2025", and the frame's locale to be German. It waits for the worker at the end so nothing outlives the form.

One edge case is that a QDateEdit's calendarWidget() can be null if no calendar popup is set, so I assert on it before comparing locales. Another is that the year strings must not pick up group separators such as "2.025", which could happen if a number is formatted through a locale instead of plainly.

The screenshot test ScreenshotsOfThePages should also run under TCLocale. The pictures then show what a user on a C-locale machine sees, which is the case most likely to regress. The same concern reaches beyond this window: the Spesen tab's start date and its calendar get a matching C-locale test elsewhere, so the fix should probably be a shared way of applying the German locale rather than something local to this form.